When the program asks for a secret at the terminal, the first characters typed right after the prompt appears can show on screen, because echo is not yet off at that moment. On Unix-like systems those early keystrokes can also be silently discarded, so the secret read is not what the user typed. Anything typed after the secret line, or at Ctrl-C, is thrown away too. Once the prompt is visible, every keystroke should be hidden and kept. Typed-ahead input after the secret, or at an interrupt, should stay for whatever reads next. Echo must still come back afterwards.

In both versions of FromTerminal the prompt is written and flushed to stderr first, and only then is echo turned off: SetConsoleMode on Windows, tcsetattr with the quiet termios on POSIX. That leaves a window where the user sees the prompt and starts typing while the terminal still echoes. On POSIX it is worse, because the quiet settings are applied with TCSAFLUSH, so keystrokes typed during that window are echoed and then dropped from the input queue. The fix is to change the order. Echo goes off first, and the prompt is printed afterwards. Anything typed once the prompt is visible then lands in a non-echoing terminal, already flushed on POSIX.

I keep TCSAFLUSH when entering quiet mode. At that point it only discards input typed before the prompt appears, which is stale and should not end up in the secret. Restoring g_before is a different case, both at the normal end of the read loop and in RestoreAndEnd. TCSAFLUSH there throws away whatever the user typed after pressing Enter, or before Ctrl-C, and nothing calls for that. TCSANOW still restores echo right away and leaves pending input for the next reader. The signal handler keeps its order: restore, reset to SIG_DFL, re-raise. The Windows path has no flush on either side, so only the order of the prompt and the mode change matters there.

Tests for this are awkward because they need a real terminal, probably a pseudo-terminal on POSIX. A useful test writes characters into the pty as soon as the prompt bytes appear. It then checks that none of them are echoed and that all of them come back in typed. A second check sends a further line after the secret and confirms that it is still readable once FromTerminal returns, and that echo is back on.